When the tool's play command runs a scenario, neither its per-impulse output nor its summary JSON says what became of the countries. Nothing records which countries left the war, how or when, who holds each capital, or how and why the game ended. Someone checking a played game has to open the save to learn that Valdonia fell, or who won. The impulse line and the summary should date each surrender, armistice or annexation. The summary should list every capital with its current controller, and give the result with the outcome, the game-over reason (null while the game goes on) and the victory points.

Today `cGra::CheckGameOver` works out the game-over reason inline, from the alliance-leader count, the human-country check and `m_TurnsLeft`, and then marks the game over. A summary writer has no way to ask for that reason without running the check, which also ends the game. I'll lift the decision into `GameOverReasonKey(const cGra&)` and have `CheckGameOver` call it. I'll add `GameResultKey`, which feeds the three alliances' victory points to `ResultKey`. The summary can then report the reason, or null, and the outcome text through the same keys the game uses.

The game keeps no history of surrenders, so the play loop has to watch for them. A small watcher stores each country's active flag, alliance and enemies after every impulse and compares them with the next look. A country that goes inactive has had an armistice if its side turned neutral. If it still had enemies, it surrendered. If it was at war with nobody, it was annexed. An active country that turns neutral and at peace, while an enemy from before is still active, also counts as an armistice, and only the country that asked is named. I'd rather infer this than hook into each surrender path in the game code. Those paths are probably scattered, and watching keeps the game untouched. The same watcher can track cities the Allies take from the Axis. For capitals, the summary should use the scenario's own country and city names.

Edge cases: the enemy lookup indexes by `enemy - 1`, so this relies on country IDs matching their positions in the list, which I should confirm. On the first look there is no earlier state, so nothing is reported.

In the small test scenario, the impulse line should contain "; surrenders: Valdonia (surrender) 3.10.1939". The summary's surrenders array should hold the same entry with a date object {impulse 3, month 10, year 1939}. The summary should also hold a result with the Axis-victory outcome, the last-day reason and a victory_points object. In the twelve-impulse Europe 1939 run, the capitals list should show Berlin held by Germany and an entry for Warsaw, and the reason should be null. The existing same-seed comparison then checks that the new fields are deterministic too.